The About box in the plugin window holds a link to the maker's website, but no on-screen test covers it. We need a check that clicking the link passes the exact maker address to the system's URL opener as one argument, and that the box stays open afterwards. We also need a check that clicking elsewhere on the box closes it, brings the panel back and opens nothing. Without these, a regression in how the link opens, or in how the box dismisses, would go unnoticed.

The StripOnScreen fixture already drives real clicks through `x`. An existing test opens the menu button at { 15, 13 } and waits for `e.aboutBox.isVisible()`, so reaching the box is solved. What no test covers is what happens inside the box. I'll add a test that reaches the box the same way, through the inline menu and `clickRow (aboutRowY)`. It then waits until the box is visible and its `link` is showing, and confirms `e.gui` is hidden behind it. Next it clicks the centre of the link's local bounds. The fixture probably records every opener call in `opened` instead of launching a browser. I expect exactly one entry, equal to `vorn::links::makerWebsite`, which shows the address arrives as one argument and is not split. I also expect `about.open` to still be 1, meaning the link does not dismiss the box.

The second half covers dismissal. A click at { 20, 20 } inside the box, assumed to be off the link, should hide the box and make the panel visible again. `opened.size()` must stay 1 so a stray click on the box cannot fire the opener. I need to confirm that this point really misses the link in the box's layout; if the link moves, the test will give a misleading result. I use pumpUntil throughout rather than fixed waits, because the clicks go through the real event loop. Whether `opened` and the link's accessibility from the test already exist needs checking in the fixture and the box's class.